The undo test file no longer matches the project's formatting rules. Several lines run past the column limit, notably the kTooManyMarked message constant and the data rows for the list combination tests (unite, intersect, exclude, replace). Every test file should come out of the formatter unchanged, so formatting checks stay quiet and real edits are not buried in whitespace noise. The test data and behaviour must stay exactly as they are.

Right now the anonymous-namespace constant kTooManyMarked and the combination data rows are written as long lines. Each QTest::newRow chain streams an operation name, a code list string, the expected result, the codes after and the marks after. Several of these lines run past the width the formatter enforces, and some were wrapped by hand in a way the formatter would not produce. The neighbouring test files have the same kind of drift, so I am fixing them all together.

I will accept whatever layout the formatter, probably clang-format, produces rather than wrapping by hand. Some of its breaks look odd. It splits right after the operation string, so "unite" sits alone and "('B','B.05')" starts the next line, and long row names push the whole stream onto indented continuation lines. Hand-tuned wrapping would be reflowed again on the next formatter run, which defeats the purpose. The constant is simply split after the assignment.

This is purely a layout change. The row names, the order of streamed values and every QStringList must stay identical, including the empty code string in the replace row and the false result for "intersect with nothing in common". No logic in this file changes. The existing data-driven tests are the check: they should pass exactly as before, and running the formatter again over the file should change nothing.